The per-page progress callback can stop a conversion only between pages or tiles. A page stored as one large strip is decoded in a single call and re-encoded in a single call, so a user who cancels has to wait for the whole page. The same holds for long runs of strips or separate planes. The callback should also be told between the strips, planes and chunks of rows of a page's work, with the same page number, so that a large page can be stopped partway. Normal-sized pages should keep their current speed, and finished PDFs should not change.

Today `encode_image` decodes the whole page before it encodes anything. It uses `decode_units` to read strip after strip, or `interleave_units` when the planes must be interleaved. Then `encode_strip` hands the whole buffer to `TIFFWriteEncodedStrip` in one call. Neither loop calls `rpx_page_goes_on`, so the callback runs once before the page or tile and never again until the next one. A single strip of tens of megabytes is therefore two uninterruptible calls, and a page of many strips is one uninterrupted loop.

The cheap part is the loops that already exist. Before each strip or tile in `decode_units`, and before each row group in `interleave_units`, I will ask the callback, skipping index 0 because the caller has just told it about the page or tile. A small helper, `goes_on_before(rpx, input, index, every)`, captures that rule, so every loop reads the same way. A single strip needs more than that. It has to be decoded with `TIFFReadScanline` and encoded with `TIFFWriteScanline`, asking only once per chunk of rows. Asking per row would waste time on narrow images. The chunk is `kProgressChunk` bytes of rows, and `rows_per_chunk` keeps it at least one row.

Why not go row by row always? The header comment I am adding gives the trade-off. Streaming Deflate through zlib is notably slower than libtiff's one-shot encode of a whole strip. So only images above `kStreamAbove` take the row path, and that threshold keeps an A4 page at 300 dpi on the fast path. The row path shows up twice. On the decode side, `encode_image` picks `decode_rows` when `TIFFStripSize64` exceeds the threshold. On the encode side, `encode_strip` switches when `size` does. YCbCr input stays on the whole-strip path, because `ycbcr_to_rgb` reads the samples again as RGB. For Deflate on the row path, `TIFFWriteBufferSetup` must now be called as well, since the one-shot exemption no longer applies. `encode_strip` also needs `input` so it can call the callback, and that means changing its signature at both call sites.

There are edge cases. With separate planes, `decode_rows` reads each plane's scanline into a temporary row from `rpx_image::allocate` and spreads it byte by byte, as `interleave_units` does. The chunk index counts across planes, so the count does not restart per plane. Rows that would overrun the buffer are left zero. On encode, I refuse the row path when `row_size` is 0 or `row_size * length` exceeds `size`, and I call `TIFFFlushData` at the end. A stop from the callback sets `rpx->error`, so the generic "Error writing encoded strip/tile" failure must fire only when no error is set yet. Otherwise it would overwrite the real reason. `kStripMessage` and `kTileMessage` have to move above the new users.

Companion changes are in place: the raw copy writes its bytes in `kProgressChunk` pieces and asks the callback between them. The merge copy gets the same "not before the first part" rule and chunking.

The test should count callback calls per page shape and check that the PDF still comes out whole. Here are the cases. A 4096×3000 RGB LZW single strip makes 341 rows of 12288 bytes per chunk, so 8 boundaries each way and 1 + 8 + 8 calls. 16 MiB of stored Deflate copied raw gives 1 + 4 calls. Sixteen strips, separate planes and sixteen tiles, copied or re-encoded, each give 1 + 15 calls. A stop at a chosen call should end the conversion on that same page.